The proxy tests carry more machinery than they need. To find out when a synchronous request has reached the peer, and which serial to answer it with, the fixture keeps a special "held" request type and a mutex-guarded list of held requests, then polls that list. A request type the peer never answers already exists, and the sender knows its own serial. Many assertions also unpack recorded messages field by field just to compare types. I want the same behaviours covered with less fixture state and shorter, clearer assertions, so the tests are easier to read and maintain.

Today, when the peer's message handler sees a kHold request, it locks held_mutex_ and appends the request's first int and serial number to held_. HeldSerial(value, count) polls until at least count requests are held, then returns the serial of the one carrying value. The two-waiter test, the pump-event test and the wait-ending tests all use this to learn that the sender is blocked and which serial to reply to. That is a lot of shared state for something the test already has. A sync message's serial is fixed when it is built, and the layout tests treat serials as consecutive across sync messages, so I can read request->serial_number() before handing the message to SendOn. kNoReply is already a request the peer never answers, so it can stand in for kHold.

What HeldSerial really stood for was "the sender is now waiting". The server's sync context reports that directly through pending_send_count(). So I'll add a small Pending(count) helper that polls until pending_send_count() equals count. That is a closer signal than the peer having received the request: it means the waiter is registered and a reply can be matched to it. I'm choosing to wait on this count rather than keep a peer-side recorder keyed by value, because that recorder only rebuilt information the sender already had. With it gone, kHold, held_mutex_, held_ and the mutex include can all go.

There are some edge cases. The serial has to be read before SendOn, because after that the send owns the message and may delete it. Pending compares with ==, not >=, which is fine here because each test knows exactly how many sends are outstanding. In the two-waiter test I wait for Pending(2) before replying to serial2, so both waiters are registered when the reply arrives. The existing check that the count falls back to 1 still shows the first waiter was not woken. The wait-ending test called HeldSerial(1) and ignored the result. It will now ASSERT_TRUE(Pending(1)), so a sender that never blocks fails at that point rather than later.

The other half is the assertions. Several tests copy messages(), check the size, then check each type. The recording listener's types() accessor, which other test files also use, lets me compare the whole sequence at once against a Types alias for std::vector<uint32_t>. That reads better and is stricter: a missing or extra message fails in one comparison. Where a thread id matters, I still index messages() after the types assertion has fixed its length.

Checks that get stronger this way include the sync-send test, which now expects the peer's four types to be kEcho, kReplyError, kNoReply, kNoReply in order instead of checking only the fourth. That probably matches the order of the case table, but I need to confirm it. The routing test now checks the UI thread id on the second broadcast message rather than the first. Both went through the same listener, so either one shows the thread.

The tests should still pin down the same behaviour as before: each waiter wakes only on its own reply, a task posted during a pumping wait runs in the nested loop, and each wait-ending cause wakes the sender with false. The only difference is that "blocked" is now observed at the sync context rather than inferred from the peer.